When a draw supplies more than one texture coordinate set per vertex, each texture stage should sample with the set its coordinate index names. By default, stage 1 should use set 1. Right now there is no pixel-level check of this. If a stage falls back to set 0, multi-texture output (light maps, detail textures) comes out wrong without anyone noticing. I want a rendering test showing that a second stage modulating a constant first stage produces the picture laid out by its own coordinate set.

Nothing in the pixel tests currently covers how texture stages map to coordinate sets. The existing cases in this file look like they use at most one set. A bug that made every stage read set 0, or that ignored D3DTSS_TEXCOORDINDEX's default of the stage number, would probably slip through. I'm not sure the pipeline gets this right today, and I should check how the fixed-function path picks the coordinate index per stage. If it turns out to be wrong, that path needs a fix together with the test.

I want a test that gives a clear result either way. Stage 0 samples a 1×1 white texture with SELECTARG1, so it contributes nothing no matter which coordinates it gets. Stage 1 modulates with a 2×2 texture of four distinct opaque colours. Set 0 is held constant at (0,0) on all four vertices. Set 1 spans the quad, with v increasing down the screen. If stage 1 wrongly reads set 0, the whole target collapses to the single top-left texel colour, red, and three of the four corner checks fail. A gradient or a single-texture setup could not tell the two sets apart this well. The vertex layout is D3DFVF_XYZ | D3DFVF_TEX2, described by a small struct with two uv pairs. Culling is turned off so the winding of the strip doesn't matter.

Sampling 4 pixels in from each corner keeps clear of quadrant boundaries and edge filtering, so each point should land squarely in one texel. Point versus linear filtering should not matter there. The test should check the exact ARGB of all four quadrants, which pins both the orientation and the chosen set. Afterwards it unbinds both stages and releases the textures so later tests start clean.